A long job, such as fund estimation, cannot be stopped promptly today. When it is told to stop, it keeps waiting on whatever HTTP request is in flight. If the service is silent, that wait lasts until the configured request timeout, which can be very long. Later requests are still sent. Stopping a job should end a pending request quickly, and requests after the stop should fail immediately, whatever the remote service does.

Right now HttpRequest hands the transfer to curl and waits. Only the configured request timeout or a finished transfer ends the wait. A caller such as PrepareEstimate can check its own cancel flag between funds, but it cannot cut short a download that is already blocked. Curl's progress callback can go about a second without a call, so hooking it would still react slowly. Instead I'll run the transfer through a multi handle in a Perform helper. It polls in 50 ms slices (kCancelPollMs) and checks a stop reason between slices.

Threading a cancel pointer through every HttpGetText/HttpPostCommand signature would touch too much. I'll use a thread_local stack of CHttpCancelScope objects instead. Each scope holds a flag and an optional deadline. Scopes nest: the thread stops if any scope in the chain asks it to, with a reason of "request cancelled" or "no answer in time". HttpRequest also checks the reason before it sends, so a later request fails at once. Threads a job spawns need their own scope, because thread_local does not carry across. A test against a silent socket should show that an in-flight request returns -1 well within a second after the flag is set, with "cancelled" in the error. Nested scopes and a scope's own deadline need checking too.